In the company notices list, the DATA column shows dates exactly as they are stored, year first (for example "2025-01-11"). Users read dates as day/month/year everywhere else in the program, so this list looks inconsistent and is easy to misread. Notice dates should be shown as dd/mm/yyyy. Any stored text that is not such a date should still be shown unchanged.

In TDMMensagem the recordset declares DATA as a 10-character text field, labelled "Data" and marked notWritten. It has no display handling, so the grid prints the raw stored string. The value itself should stay text, because the query and other code read it as stored. So I want to change only how it is shown, through an onGetText handler on DATA, and not convert the column to a date type or reformat it in the SQL. The conversion goes into a small free function, DataMensagemExibida, declared in the header so a test can call it directly. It trims the value, parses the first ten characters as yyyy-MM-dd, and returns dd/MM/yyyy when the date is valid. Otherwise it returns the trimmed text as is.

Edge cases: the value may have trailing spaces or a time part after the date, and left(10) copes with both. Empty or malformed values and out-of-range dates like 2025-13-40 give an invalid QDate, so the text falls through. A test should check "2025-01-11" → "11/01/2025", a value with a time suffix, an empty string, and a malformed value passed through unchanged.